Updating the game list can lose the old list without a finished new one in its place. A full disk, a file size limit or a machine crash mid-update can leave an empty or half-written list behind. Two copies of the program updating at once can also overwrite each other's work. The old list should stay exactly as it was until a complete new one replaces it in one step. Only one process should update at a time, but a lock left by a process that has died must not block the update for good.

The file-operations interface only forward-declares QIODevice. For whole-file writes it offers writeAtomically, which takes the full contents up front, and moveOver, which renames one file over another. That pushes callers such as GameListRefresh to build output in memory (it uses a QBuffer today) or to manage temporary files themselves. Nothing checks for short writes, nothing forces data to disk before the rename, and nothing stops a second process from starting the same update. I want a streamed replacement. It is a QIODevice subclass, so existing readers and writers can use it unchanged. It writes to a uniquely named temporary file beside the target, can be read back with seek and read before it goes in place, and replaces the old file only on commit. If it is dropped without a commit, the temporary file goes away. Subclassing means the header has to include QIODevice rather than forward-declare it.

A write failure has to stick. After a short write, writeError keeps the reason, every later write fails, and commit refuses. For locking, the caller must be able to tell "another living process holds it" apart from "the directory is missing or unwritable", so that a refusal can quietly stop the update. A lock whose holder has died is taken over, however old it is, because an update can run as long as MAME does. Tests should cover commit, drop and disk-full: only the target file remains afterwards, and its contents are either the new bytes or the old ones. Starting a replacement in a missing directory should fail with a reason. The lock test should use a second process. The file-size-limit helper probably moves to a shared fake, and any fake implementations of the interface probably need the two new methods; that still needs a look.